The command line mishandles a missing option value. "orlo log --port --timeout 3" does not report that --port lacks its value, so "--timeout" can end up read as a port name. A repeatable --port may also take the next word as another port. An empty --timeout gives no plain message. The log command also inherits the programming timeout, so a device that is merely quiet can end a long log.

Wanted: each of these gets a clear usage error naming the option, with a usage line and a help pointer. log waits forever by default and times out only when asked. The --force help should say it also overrides the raw-bytes check.

Today main hands the arguments straight to app.parse. An option such as --port or --timeout takes whatever argument comes next. When the user forgets a value, the following option can be taken as that value, or the parser's complaint comes out unclear. I want to catch this before parsing, with one rule the user can learn: a value given as a separate argument never begins with "--" and is never a single-letter short option. A value that really does begin with "--" is written whole, as --port=--odd. The same rule gives the message its wording, which tells the user how to write such a value.

To do this I walk the arguments once, before parse. I keep a list of every value-taking option in both its short and long spellings. When one of them appears, I look at the next argument. If there is none, or if it looks like an option, I report the problem. Otherwise I skip that next argument, because it is the value. A "--" ends the scan, since everything after it is positional. The first bare word that matches a subcommand name gives the context, so the error can print that subcommand's OneLineUsage and "run 'orlo log --help'" rather than the top-level usage. The exit code is ExitCode::Usage, the same code the parser's own errors probably use. The test for an option is deliberately narrow. "-" alone, which probably means standard input, is not an option. Neither is a negative number such as "-1", because the character after the dash must be a letter. The word "--" itself is not an option either, because a word beginning with "--" must have more after it. The weak point is that the list is maintained by hand and holds every spelling across all subcommands. I still need to check that none of those spellings, -n or -d for instance, is a plain flag in some other subcommand, because that would raise false errors.

I considered relying only on the parser's own value checks. I chose the scan because it gives one message in every subcommand and gives the exact remedy. For the repeatable --port options, both the top-level one and the station one, expected(1) combined with TakeAll lets a single --port probably run on and swallow the words after it. Setting allow_extra_args(false) makes each --port take exactly one value, so "-p A FILE" keeps FILE as a positional.

The Seconds validator currently sends an empty string into the number conversion. I now check for empty text first and reply with the range and "not empty". The range wording still depends on zeroAllowed.

The log command needs its own timeout. A device can be silent for a long time, so logDevice.timeout starts at 0, meaning wait forever. AddDeviceOptions gains a help-text parameter that defaults to kTimeoutHelp, so no other command changes. Log passes a text saying the log ends with exit status 4 when no line and no frame arrive for SEC seconds. The matching check in Run::Poll ends a log step with ExitCode::Timeout. The --force help also grows to cover files that look like Intel HEX, S-record or ELF instead of raw bytes, which matches the image-format check the programming path now includes.

Tests should cover these cases. "log -p" at the end of the arguments, and "log --port --timeout 3", should each exit with the usage code and print the subcommand's usage line. "--port=--odd" should get past the scan. "-p A -p B FILE" should keep FILE positional. "-t ''" should give the empty-value message. "log" without -t should have timeout 0.